Every test that expects exactly one message box repeats the same three-to-six lines: take the shown boxes, check the count is one, then compare caption, text, icon or buttons field by field. The duplication is noisy and easy to get subtly wrong. I want one concise, consistent way to assert "exactly one box with these properties" across the test suite, including in the export-failure test.

Right now exportExtensionAndFailure calls MessageBox::takeShown(), compares the size to 1, and then compares shown.at(0).text to "无法导出文件。" and caption to "错误". The same pattern appears across the about, tray, open-file, fault-injection and options tests, each checking a slightly different subset of fields. I'm moving that into a shared test helper, takeOneBox. It takes an optional caption, text, icon and buttons, where an empty or default value means "don't check". It asserts that exactly one box was shown and returns the Shown record, so callers can still check things like defaultButton or a startsWith on the text.

The helper sits in common test support so every test file can use it. Because it fails through QCOMPARE inside a helper, the failure has to stop the calling test. Probably that means checking QTest::currentTestFailed() after the call, or accepting that the helper's own return is enough. For this test, the behaviour must stay the same: exactly one error box with that caption and text, and the form still modified.